The TCP server hands every accepted connection from a dedicated listener thread to another thread, either an idle one woken through a semaphore or a new one. Each connection therefore pays for a hand-over between threads, and a whole extra thread per binding does nothing but wait. Instead, the threads that serve connections should wait in accept themselves, and each should serve what it accepts. Idle threads should still end after IdleThreadTime. Accept needs to report when that wait ran out.

Today the socket handle's Accept blocks until a connection arrives. It returns the descriptor, or -1 once the socket is shut down (EINVAL), and raises EIdSocketError otherwise; EINTR, ECONNABORTED and EPROTO are retried. Only SO_SNDTIMEO can be set, through SetSendTimeout. The server can keep the listener thread and its semaphore-based idle handover, or it can let every serving thread call Accept directly, with the system picking the longest waiter. I'm taking the second route. Then an idle thread's wait for work is the accept itself, and the server needs a way to bound that wait. Polling on a timer would add wakeups. SO_RCVTIMEO on the listening socket bounds accept directly, so I'm adding SetReceiveTimeout beside SetSendTimeout. Both share one helper that clamps negative durations to 0 and builds the timeval.

When the timeout passes, accept fails with EAGAIN. That case must not be folded into the retry list or raised as an error. It also has to stay apart from -1, which still means shutdown. So I'm adding a distinct return value, kIdAcceptTimedOut at -2, and documenting it along with the longest-waiter ordering. Setting the timeout is owner-thread-only and ignores errors, the same as the send timeout. On the server side, Activate sets the receive timeout before Listen when IdleThreadTime is positive, and the semaphore class goes away. A test should run several sequential connections and check that at most two threads serve them, none of them the test's own thread, and that no further threads are started.